Today a clip's edits (trim, zoom, colour settings and the watermark items) can only be saved to and loaded from a file of their own. Keeping a whole source list, with one set of edits per row, in a single file is not possible. Writing is also slow: each value written loads the whole file and writes it back. I want the same edits stored under a per-row name prefix inside one larger document, and read or written in one pass. Existing per-clip edits files must keep the same layout and the same error messages.

The reading side works through a small `SectionReader` that holds a `const IniFile&`. Its `Text` helper calls `ReadString` with a null default and turns a null result into an empty string. `ReadEditsFile` checks that the path is a file and builds an `IniFile` from it. It reads the `file` section and then walks `watermark0`, `watermark1` and so on while each section exists, stopping at the first problem. On failure it returns "path: problem". `WriteEditsFile` puts every value through `IniFile::WriteString` and combines the results into `ok`. It erases leftover watermark sections past the end of the list. But `WriteString` loads the file and saves it again for every single key. The file section alone has a dozen or so keys, and each watermark item has many more. One save therefore rewrites the file over and over.

The new need is to keep many rows' edits inside one document, with section names led by a prefix such as "row3.", which gives "row3.file" and "row3.watermark0". The shortest route the code suggests is to thread a prefix through the existing `IniFile`-based functions. I am rejecting it. With a document holding every row, each key would rewrite the whole large file, so saving a list gets worse as it grows. Instead I want a document type that loads the file once, reads and changes it in memory, and saves it in one go. It can reuse the same `Load` and `Save` helpers that `IniFile` uses. To share `Save`, it is made to take the loaded data by const reference. The line-break flattening that `WriteString` does inline becomes a shared helper, so both writers store values the same way.

So the core becomes two prefix-aware functions that take a document: one reads, one writes. `ReadEditsFile` and `WriteEditsFile` stay as thin wrappers that use an empty prefix. An empty prefix produces exactly "file" and "watermarkN", so existing edits files read and write as before. The "no such file" check stays in the file wrapper. The core returns the bare problem text, and the wrapper adds the path in front. That way, a caller working on a shared document can add its own context instead of a file name.

On the write path, per-key success no longer means anything, because writes go to memory. `WriteEditsFile` then returns the result of saving the document. Loading a missing path gives an empty document, and saving creates the folder, so writing a fresh edits file still works. The read path keeps its validation and the first-problem rule unchanged. The reader's key-existence check should use the document's value lookup, and `Read` returns null for a missing key. I should check that `Has` is moved over to the document as well.

Edge cases: stale watermark sections must be erased only under the current prefix, so that one row's save never touches another row's sections. The loop that erases sections past the list size has to build prefixed names too. Values containing line breaks must still be flattened. An empty value that is present must read back as an empty string, not as missing.

The header needs a forward declaration of the document class and the two new declarations. Whatever saves and restores the source list will probably call these with per-row prefixes. Tests should pin down four things. First, a round trip through a document with two different prefixes, where the rows don't interfere. Second, shrinking one row's watermark list erases only that row's extra sections. Third, an empty-prefix file matches the old layout. Fourth, a core refusal comes back without a path, while the file wrapper's refusal comes back as "path: problem".